A few lines run past the project's line-length limit. One is a case in the PoCommands test table, the one for a msgstr with a line break. Another is the comment above WritePo. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads cleanly.

The case table in the PoCommands test FromPoNamesWhatItLeftOutAtTheMsgidsLine lists, for each input, the PO text, the expected exit code, the expected diagnostic prefix and the expected output. The entry for a msgstr holding a line break carries a long UTF-8 message, ":5: 警告: 原文或译文中有换行", followed by an empty expected output. It sits on a single line that runs past the column limit. The comment over WritePo in the header has the same problem. These are layout issues only; the values stay the same.

I mean to do what the formatter would do. The last field moves onto its own line, indented under the opening brace, which matches how the neighbouring entry with the double-quote warning already splits. The WritePo comment gets rewrapped with the same wording. I won't shorten the message or pull it into a constant, since that would hide the literal the test checks. No new test is needed; the existing cases should still pass unchanged.